When a delivered XML file or stylesheet fails, the captured error text is flooded. The same libxml/libxslt message repeats, for example once per nested entity, and XSLT debug chatter gets mixed in with real errors. The error report should list each distinct message once, stay short, and contain only errors.

Right now TXmlErrorSink::push trims each message and appends it whenever it is non-empty, a capture is active, and fewer than 200 messages have been stored. Nothing stops duplicates, so an error raised per nested entity fills the list with copies of one line. XmlLayerStartup also routes xsltSetGenericDebugFunc into the same generic sink, which means debug output ends up in the error text as well. I'll skip a message if the capture already contains it. Because duplicates no longer take up room, I can lower the cap to 50. I'll stop registering the debug function at all rather than trying to filter debug text inside the sink, since the sink has no way to tell the two kinds of message apart.

The check uses contains on the trimmed string, so two messages count as the same when they match after trimming. The scan is linear, but with at most 50 entries that costs little. Debug output probably falls back to libxslt's default handler now, and I still need to check that it doesn't reach stderr in a way that bothers callers. A test should load a document that repeats one error and check that the message appears exactly once. It should also check that an ordinary transform leaves no debug text in the captured messages.